Each item added to the result list or the error/warning list first builds a temporary string of separator, key and value, then appends it. These lists grow with every item across a whole run, so the extra allocations and copies add up. Items should go straight onto the lists, with identical output.

Right now appendResult joins a comma, the key, an equals sign and the value into one new QString before adding it to prog().WorkStr[Slot::R]. appendErr and appendWarn do the same for Slot::F, using a QStringLiteral prefix plus the code. Every call therefore allocates a short-lived string and copies the item's text twice. Because the lists only ever grow, appending in place is enough. I take a reference to the slot's string and append each piece separately. The fixed prefixes become QLatin1String, so no literal QString object is built. The other route the code suggests, keeping the concatenation and counting on QStringBuilder, depends on a build setting. Separate appends are explicit and work either way.

The order of the pieces stays the same, so the output is byte-for-byte what it was. Empty keys, values and codes still produce the bare separators. appendFactor probably deserves a look too. A test should check the exact text of R and F after a mix of appends, including empty values.